The header comment on JsonObject::getArrayLength says it returns 0 for anything that is not an array. Callers expect the "length" a script would read: arrays, strings and objects with a length member. The documentation should state that contract so callers know what they get.

Right now getArrayLength is documented as returning 0 when the value is not an array. The name points the same way. But the value it should report is the script view of "length". For an array that is the item count. For a string it is the count of UTF-16 code units, not bytes or code points. For an object it is whatever member is named length. Anything else gives 0. A caller reading the current comment would wrongly assume strings give 0. I still need to confirm that the implementation really does all three. Where it does not, I will make it match rather than narrow the comment.

I'm keeping the name and the signature, including the default empty path meaning the root, because renaming it would churn every caller for no change in behaviour. The comment has to be exact about the edge cases. A string with a character outside the BMP counts as two units. Numbers, booleans, null and objects without a length member give 0. A test should pin down each of these cases:
- an array's count
- an ASCII string
- a string holding a surrogate pair
- an object with a length member
- a plain number returning 0